A test for the synth engine checks exactly how queued MIDI reaches the device: all events in the next slice, each at frame offset 0, and none in the slice after. That is no longer the timing we want to guarantee. Remove the test so the suite stops enforcing it.

QueuedMessagesReachTheDeviceWithTheNextSlice selects device 0 and queues three messages through midiInput. It processes 32 frames and reads the device's getInputParams().fInputEvents. It asserts fCount is 3 and that every event cast with ReWireCastToMIDIEvent has fFrameOffset 0. After a second slice it asserts the count is back to 0. This fixes both the offset and the clearing of the buffer between slices. Both are details of how the engine hands queued MIDI to the device, and that hand-off is probably being reworked. If so, the test would fail, or would block the work, for reasons unrelated to routing.

I would rather drop the test than rewrite its assertions to a new exact timing, since that would just freeze a different detail. The neighbouring tests stay as they are. MidiIsRoutedByTheMappingAndTheQueueIsBounded still checks routing and the queue bound via getQueuedMidi, and the sync-off test is untouched. I still need to check that nothing else leans on the zero-offset, cleared-next-slice behaviour. If delivery to the device still needs coverage, a later test should assert only that the queued events arrive, not their exact offsets.